Two picking problems in the renderer need fixing. First, with an orthographic camera whose near plane is negative, geometry drawn behind the eye's plane is visible but cannot be picked, because picking only considers what lies in front of the eye. Anything that is shown should be pickable. Second, when the host passes a copied mesh for distance colorization, that copy has no search tree, so measuring the distance at a picked point is slow. The tree should be built once for that mesh and then reused for all later picks.

Today viewRay builds an orthographic ray by unprojecting the pixel at depth 0 and then projecting that point back onto the plane through the eye, perpendicular to the view direction. The ray therefore starts in the eye's plane. With a near plane such as -10, part of the view volume lies behind that origin, and whatever sits there can never be hit, even though it is drawn. The fix is to start the ray where the view volume starts. Depth 0 can be the near plane or the far plane depending on the depth convention, so I will unproject at both 0 and 1 and keep whichever point lies earlier along the view direction, which is the one whose offset to the other has a negative dot product with the direction. Perspective rays still start at the eye. The comment needs rewriting to say this.

For distance colorization, pickPointWithDistanceToColorizationMesh calls Math::distanceToMesh on mColorizationMesh. A mesh copied by the host arrives without its tree. Building the tree inside the distance query on every pick would waste work. Instead I check hasTree() and call buildTree() once, on the stored mesh itself, before measuring. That needs the trianglemesh include.

Tests should pin two things down. One places the camera under a tilted patch with a negative near plane and checks that a pick lands above the eye, on the plane, and projects back into the pixel. The other checks that the copied mesh has a tree after the first pick.